The settings dialog only lets the user enter a username and password for the mail server. Providers such as Microsoft and Google increasingly require OAuth 2.0 sign-in through the browser. Users need to choose how the program signs in and complete an OAuth sign-in from this dialog.

Today the Form5 header declares a constructor taking the store, the prompts, a folder picker and a parent. The dialog has server, port and encryption fields, then user, password and the SPA box, with nothing for choosing a sign-in method. I want a separate SignInBox widget to hold the method choice and the OAuth fields. Putting all of that straight into Form5 would crowd a dialog that is already long. Form5 keeps an m_signIn pointer, places the method combo in its own grid row and the group below it, and shifts the later rows down. The box needs the browser setup, so the constructor takes a BrowserSignInSetup. I put it after parent with a default of {} so the existing callers and tests still compile. That means including BrowserSignIn.h rather than forward-declaring.

The password field should be disabled while OAuth is chosen. The prefill buttons should fill in server, port and encryption. OK still has to check the box's problem() against the chosen encryption. It has to store the setting, probably only keeping the refresh token when signedInHere() is true; that save path still needs a look. Tests should pin down that a chosen method survives saving and reopening the dialog. They should also run a full browser sign-in against a local authorization page and token endpoint.